When the core moves rows within a parameter block, it also shifts each entry's conversion buffer at SQL-length stride. It does this for a row refused before execution, and for the block that runs again after a failed row. But that buffer belongs to the back-end, which may size it for a single value. The core should move only the data and indicators it sized itself, and leave back-end buffers untouched.

Today svda_copy_row bounds-checks both rows against capacity. It memmoves data at width stride and indicators at indicator_bytes stride. It also memmoves conv at sql_len stride whenever conv is non-null. The core calls it in compact_rows and in the restart shift in hist_exec. A back-end whose conv holds one value, rather than one per row, probably gets written past its buffer or has its contents scrambled. The core knows neither the size nor the layout of conv, so it has no business touching it.

I will split the function. svda_move_values keeps the checks and the data and indicator moves, and the core's two call sites use it. svda_copy_row then calls svda_move_values, returns early when to equals from, and only after that moves conv. That keeps its behaviour for ODBC, whose conv really is sql_len per row, on its own descriptors. The header comments and the back-end contract notes need updating to say that conv belongs to the back-end. The restart step in the existing contract test should switch to svda_move_values. A new test should refuse the middle of three rows, move the last forward, and check that the first and last are stored and the refused one is not.